The system summary and the disk figures only appear on screen. When the program runs with its answers given on the command line, other calculations report each figure as a named result, but these screens report nothing a script can read: RAM, upper and expanded memory, and the cluster, sector and megabyte figures for the disk are lost. Each of these figures should come out as a result with a stable, distinct name and its value, alongside the text shown. The on-screen layout and colours must stay exactly as they are today.

Today MemoryLines and DiskLines each return a list of PictureLine entries, which hold a picture, a value, a row, a column and sometimes a number attribute. The memory entries give only the first four fields and rely on the struct's default attribute. The disk entries give all five, using 14 or 15 per line. The caller prints each entry through PrintPictureLine and does nothing else, so a figure exists only as characters at a screen position.

The caller's Print helper is being changed to take the AppContext and, besides drawing the line, announce it as a result. That result is the formatted text plus a name→value pair. For that, every PictureLine needs a name, and the lists built here are where the meaning of each figure is known. So the name belongs in the entry itself, as a new last field, and not in a parallel table in the caller that would have to be kept in step with whichever lines happen to be present.

Because PictureLine is built by positional aggregate initialisation, I cannot add a name to the memory entries without also spelling out the attribute. I write 15 there, the value the disk lines use for their bright figures. I still need to confirm that this is what the memory lines got from the default before, so that their colour does not shift. The disk entries keep their existing 14 and 15 unchanged. Only the name is appended, and some lines get re-wrapped to fit.

The names have to be unique within a screen. "Sectors per allocation unit" and "Sectors per cluster" both show sectorsPerCluster, so they get separate names rather than one shared key. The same goes for the pairs of cluster and megabyte figures. I add a unit suffix (_k, _mb) so a reader knows what the number means without the picture. The memory list is conditional. The upper memory pair appears only when processorNumber is above 186 and extendedK is positive, and expanded memory appears only when memory.expanded is set. Absent lines therefore produce no result, which is right. The megabyte line's column is still max(28, end + 1), computed from the upper line's formatted width, and the named entry doesn't disturb that.

Elsewhere, the summary screen's Print overloads need to take the context and a name, and the texts that are not pictures (path, date, model, coprocessor) want announcing too. The CPU figure and diskette count get names at their call sites. Any other user of PictureLine that initialises it positionally needs checking, so that the new field doesn't break it or leave it nameless where it is announced.

A test should run the summary with answers supplied and check that each present figure is announced under its expected name with the right value. It should check that the upper and expanded entries are missing when their conditions fail, and that the two sectors-per-cluster results carry different names. Another check should confirm that the printed rows, columns and attributes match what was drawn before, including the megabyte column when the upper figure overflows.